The solution-report test that feeds extreme figures into the XML report checks every line against `std::regex` patterns. Those figures are there to produce very long lines. `std::regex` is a poor fit for that: some standard library implementations match it recursively, one character at a time, so long text can be slow or exhaust the stack. The test should keep checking exactly the same things without any regular-expression engine: every line is a whole opening tag, closing tag, or element with its text and matching closing tag, and element text can be read back.

The test builds the report with `solutionReportXml` and runs two regex-based checks. `elementText` searches for `<name ...>text</name>` and returns the text, or "(missing)". The line check requires each line to fully match one of three forms:
- indentation, then an opening tag whose attributes are lowercase `name="value"`;
- a closing tag;
- an opening tag, text without '<', then the closing tag with the same name, via the backreference `\3`.

The input is built to produce long numeric text, and `[^<]*` over such text is where a recursive regex engine struggles. A regex runtime could also differ across standard libraries in ways that make the test flaky or slow. I want the check to stay in the test rather than become a weaker substring check, because it guards against a line being cut along with its closing tag.

I will write two small scanners with plain string operations and `<cctype>`, and drop `<regex>`. For the line check, I skip leading spaces and require '<'. If a '/' follows, I read a name of alphanumerics or underscore and require '>' as the final character. Otherwise I read the element name, then loop over attributes. Each attribute is a space, one or more lowercase letters, `="`, and a value up to the next quote. After that, '>' must follow. If the line ends there, it is an opening tag. Otherwise the text runs to the first '<', and everything from that point must equal exactly `</name>`. This mirrors the backreference and the full-match requirement.

Each rule must match the old pattern:
- `isalnum` plus '_' stands for `[A-Za-z_0-9]`, which holds in the default C locale the test runs under.
- `islower` stands for `[a-z]`.
- A line that is empty or all spaces fails, as it did before.
- An attribute with no closing quote fails instead of running past the line end.
- An element name must be non-empty in both opening and closing tags.

For `elementText`, a plain find on `<tof` would also hit `<tofsomething`. So I accept an occurrence only when the next character is a space or '>'. I then take the text between that '>' and the next '<', and require that '<' to begin `</name>`. If it does not, or no '>' or '<' is found, I stop and return "(missing)". Stopping there is stricter than `regex_search`, which would keep scanning later occurrences. In this report each element sits on one line and a broken one should fail anyway, so that is acceptable.

The test's expectations stay the same: every line must be whole, the line count stays at 44, and the `%f`-printed duration read through `elementText` must `strtod` back to exactly `f.solution.transferDuration`. Nothing outside this test file needs to change, though I should check that no other test relies on the `<regex>` include coming in through here.